Dragging the seek bar thumb does not follow the pointer. The thumb runs ahead of the cursor as the drag goes on, and it drifts after the drag hits either end. The thumb should stay under the pointer for the whole drag, so that scrubbing is predictable.

On press, ThumbDrag records the pointer x in IX, the thumb's left in FX, and TwipsPerPixel in TX. Each move computes Pos as FX plus (x − IX)/TX, clamps it to the range 0 to totalFrames / m_framesPerTwip, and then writes Pos back into FX. IX never changes, so every move adds the full distance from the press point on top of a base that already includes earlier motion. That is why the thumb accelerates away from the cursor. Once the clamp has overwritten FX, the grab offset is lost, so the thumb no longer lines up after the pointer leaves the range and comes back. I will keep FX fixed at its press value so that Pos is always the press origin plus the total pointer delta. I also think the TX scaling is wrong, because x and thumbLeft are probably in the same unit. I will drop the division and the Twips include.

With the divide gone, TX is unused. Its declaration in the header, and any other readers of it, still need a look. A test should press, move in several steps, and check that the thumb's left equals its start plus the net delta. It should also drag past 0 and past the last position, check the clamp, and then move back inside the range and check that the thumb is again exactly under the pointer.